The client card window has buttons for finding a client, opening the recontact list, exporting clients, printing the card, previewing it and saving it as PDF. Today only the e-mail button does anything, and the rest are dead. They should work the way the user expects. Find and the recontact list let the user pick a client and load that card into this window. Export opens the client export window. Print and preview send the client sheet to the printer or the preview. PDF writes Cliente.pdf into the program folder and then asks whether to open it.

Right now TfrmClienti is a CardScreen built from ClientCard::definition(). It wires a single command, btnEmail, which opens a mailto link through the shell service. Every other command on the card, cmdTrova, cmdRicontatta, cmdEsporta, cmdStampa, cmdAnteprima and cmdPDF, has no handler, so clicking them does nothing. The pieces these buttons need probably exist already elsewhere: the search and recontact windows, the export window, the client sheet report and ReportOutput. What is missing is the wiring from this form to them.

The hard part is getting a chosen client back into this card. The search window runs through SearchDefinition, and I am giving it a deliverPick that reads each picked record and hands it, with its 1-based record number (index + 1), to CallerTargets::deliver under a tag. I could pass a callback or a pointer to this form into TfrmTrovaClienti directly. But the recontact list needs the same path, and a tag-based target keeps the search windows free of any knowledge of the card. So in the constructor the form registers a target for SchedaCliente::layout under the tag "clienti" that calls loadRecord(number, card). It sets that tag on the search window before running it modally. I want the lookup to fail cleanly instead of calling into a destroyed form, so the target has to be unregistered in a new destructor, and the header needs to declare that destructor as an override. TfrmRicontatta gets no tag set here. Whether it delivers to this target by some default tag still needs a check against that window.

Print, preview and PDF all build the sheet the same way, ClientSheet::build(controlTexts(), Services::clock().now()). Using the clock service rather than the system time keeps the date stamp testable. The PDF goes to ProgramFolder::file("Cliente.pdf"). If exportPdf returns false I return at once and ask nothing, on the view that the report output has already told the user about the failure. On success the user gets a yes/no question, and the file opens only on yes, with the path quoted as btnEmail already quotes its argument. The export button just runs TfrmExpClienti modally. ClientExport gains a definition() for that window to use.

Tests should pin down several things. After the form is built, a delivery under the tag "clienti" should load the given record and number, and after the form is destroyed the same delivery should be ignored. Each report button should pass a sheet stamped with the fake clock's time. For cmdPDF, a failed export should bring no question. A successful export followed by a "no" should open nothing, and a "yes" should open the quoted program-folder path. The find button should run its window modally with the tag set.